The small-disk tests only run when the process can mount, which in practice means as root. Anywhere else they are skipped, so the full-disk and refusal paths go untested. These tests should also run for an ordinary user where the system allows it, and be skipped only where there is truly no way to mount.

Today SmallDisk tries to mount its small file system at a folder of its own. When it lacks the right to mount, mounted() is false and reason() says why, and every test that uses it calls GTEST_SKIP. I don't want to run the whole test binary under unshare, because that would change the environment for every test. Instead I'll declare rerunInOwnNamespace() in this header. For a non-root process, it runs the current test again under unshare --user --map-root-user --mount, reports that run's outcome here, and returns true so the caller just returns. It returns false in three cases: as root, when already inside such a namespace (so it doesn't recurse), or when no namespace can be made. In the last case SmallDisk still explains why it skips.

Every caller has to check it first, before SmallDisk is built. That means the SMALL_DISK macro, the two FileWriters tests, and the PartialDisk test that takes its disk another way. A test should pin down that a failing child run fails the parent. It should also confirm that the skip reason still shows where unshare is unavailable.